Two start-up tests build the same half-finished change by hand: a log waiting in the to-insert folder, a store in category 1A, the work folder, and a transaction killed just before its journal rename. Only the first test checks that the log really reached 1A before start-up runs, so the second could pass on a setup that never happened. The shared scenario should be built in one place, with the same sanity check applied to every test that uses it, and should hand back the three paths the tests then inspect.

Right now each test creates the 1A category folder, the to-insert folder and the work folder itself. It then writes "the log\r\n" and "old\r\n" to two files and calls `lascia_a_meta`. That helper runs a `Transazione` under `test::run_killed_when` and kills it with `Kill::BeforeWrite` on the `Rinomina` of `percorso_giornale(paths)`. The transaction appends "new\r\n" to the store and moves the log into 1A. The helper asserts that the kill actually happened. The first test also asserts that `spostato` exists afterwards. The second test never does.

There are two problems. The eight setup lines are copied word for word, so a change to the scenario has to be made twice and the copies can drift. The bigger one is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion there only returns from the helper, and the test body carries on. In the second test nothing checks afterwards that the half-done state exists. It overwrites the store, runs `avvia()`, and could reach its expectations for reasons that have nothing to do with a rollback that fails.

I want one object that owns the whole scenario: the folders, the two seed files, the killed transaction, and the check that the kill happened and left the log moved. It should expose `log`, `spostato` and `store` as members so each test can bind references to just the paths it uses. A struct whose constructor does the work fits this well. The tests construct a `MezzoCambiamento` from `paths`, and the path names stay where the assertions read them. I could keep the free function and add the existence check to it. But the caller would still have to work out the paths and pass them in, so the duplication would stay.

Inside the constructor I use `EXPECT_TRUE(ucciso && fs::exists(spostato))` rather than a fatal assertion. A fatal assertion in a constructor would not even compile, because gtest's `ASSERT_*` macros can only be used in functions that return void, and a constructor does not count as one. A non-fatal failure is still recorded, so the test is marked failed and the output shows that the setup broke. The later expectations may add noise in that case, which I can live with. Combining the two conditions means one message covers both "not killed" and "killed but nothing moved".

Order matters. The first test calls `gia_usato()` before the scenario is built, and so does the second. Both keep using `stato.paths`. The second test still overwrites the store with "old\r\nnew\r\nwritten since\r\n" after construction. That extra line is what makes the rollback impossible, so the store member has to point at the same file the transaction appended to. The `percorso_giornale` lambda captures `paths` by reference, which is fine because it only lives for the duration of the constructor.

The tests' own assertions stay as they are: the `kRipristinato` message and a `Completed` end in the first test, and a stopped start in the second. The only new thing pinned down is that both tests now check up front that the killed change left the log in 1A. A broken setup then shows up as a failure instead of a silent pass.